The backtracking-matcher tests and the fuzz target check the backtracking matcher against an RE2 that each of them configures by hand. That configuration can drift from the one the regex engine really uses; the memory limit, for one, is already missing. The comparisons should run against exactly the RE2 setup the engine ships with, so that agreement in tests means agreement in production.

Today the RE2 options live in the anonymous-namespace helper compile_linear in the engine source: Latin-1 encoding, dot matching newline, no capturing, no error logging, and set_max_mem(re2_memory). The helper returns null when RE2 rejects the pattern. The fuzz target and the test's compile helper each repeat most of these options in their own code, but neither sets the memory limit. A DFA that runs out of memory under the engine's budget may therefore behave differently from the reference the tests use. Copying the missing option into both places would fix today's gap but leave three copies to keep in sync. Instead I'll expose one function, compile_linear_engine, that takes the translated re2_syntax string and is declared in regex_engine.hpp. The constant can stay private. The string parameter, rather than linear_pattern, lets callers pass just the syntax they already hold.

Because the function returns null instead of a non-ok RE2, callers must change their checks from dfa->ok() to a null test. Otherwise they would dereference null. The standard-expressions test should also assert that the DFA compiled, not only the matcher, so that a rejected standard pattern fails loudly instead of crashing in the comparison.